A pair list is still carried through the game as joined text lines of the form "left = right" and split apart again wherever the halves are needed. A picture's full path is part of that text. So a folder whose name holds an equals sign, a spaced dash or a tab can make a line split differently once its pictures are resolved, and the pair then comes apart wrongly. Pairs should keep their two halves, word or picture, from the moment the list is read. Dealt cards should say which pair they belong to. The pair-list tests have to check the deal on those terms.

Today the pair-list tests work entirely on strings. The brute-force helper `versuchen(const QStringList&)` numbers every distinct half by its text after splitting each line with `haelften`, then builds a bit mask per pair and searches for the largest set of pairs that share no text. The dealing tests call `KartenMischen(l, liste1, kennungen, m, zufall)`, which fills one string list with the card texts and a parallel string list with a pair key per card. The partner test then recovers pairs by comparing keys, and the uniformity test splits those keys back into halves.

The root problem is that the pair's two halves only exist as one joined string. Once a picture half has been turned into an absolute path, that path can contain the very characters that separate a pair line, and splitting again can misread it. The fix is for the reader to judge each line's kind once, from the raw line and the folder, and then keep the result as structured data. After that, a pair is two card contents, each a word or a picture. A dealt card carries its content and the number of the pair it came from. With that in place, `haelften` has nothing left to do in these tests. The parallel `kennungen` list also goes away: two lists that must stay in step are exactly what a card knowing its own pair replaces.

For the tests, I let `versuchen` take a list of pairs and key its bit numbers by `Karteninhalt` instead of `QString`. The random comparison against `paareOhneGemeinsamenText` still builds its input as text lines. It converts them through a small shared helper in the test support, so the generator code keeps writing readable lines like "0b = 0b" and the cap at nine stays as it is. Building a `Wortliste` from lines also becomes a one-call helper rather than `ersetzen` with `Listenart::Paare` spelled out each time.

In the partner test, the set of things that go together becomes a set of pairs in both orders. A card's partner is now confirmed by equal `paar` numbers rather than equal key strings. Counting which list entries were seen needs care about orientation. The pair I rebuild from a card and its partner may come out reversed, so I insert it as it stands in `d.eintraege` if it appears there, and reversed otherwise. The final count against the number of entries then still means what it did.

In the test with the E pairs, the old check asked that every card's key contain an E. With no key left, I count the cards whose word starts with 'E' and expect nine, one per pair on the board. In the uniformity test, I group the eighteen cards by `paar`, require exactly nine groups of two, and rebuild the list's line by sorting the two words and joining them with " = ". The "L…" halves sort before the "R…" halves as the list writes them, so the counts per pair still line up with the original lines. Per-position counts are keyed by the card's word, and the expected halves come from splitting the generated line on " = ". The statistical bounds stay the same.

What these tests must keep pinning down: each card has exactly one partner, that partner shares its pair number, every pair in the list gets dealt across the seeds, and pairs and positions come up about equally often. The folder-name case, with an equals sign, dash or tab in the path, belongs in the reader's own tests.